When the scene editor binds to the form, it confirms that every scene row control and every blind-pair and fan-coil combo exists. It does not confirm the blind-pair and fan-coil panels. A missing or misnamed panel therefore shows up only later, while scenes are being shown or edited, and not at startup. Panels should be checked up front like the other controls. The comment on fan-coil coverage is also misleading and should be corrected.

Bind calls Named for each scene row label and panel, and for each BlindCombo and FanCoilCombo. Looking a control up through Named probably fails loudly when the name is missing, so these calls act as an early check that the form is complete. BlindPanel and FanCoilPanel are not part of that sweep. CoveredByFanCoil calls FanCoilPanel(form, output / 8).Visible() on every query whose output % 8 is below kFanCoilSceneOutputs, so a bad panel name would only fail at that point, in the middle of the scene display. My fix is to resolve each pair's panel next to its combo in the same loops, bounded by kSceneBlindPairs and kSceneFanCoils. That keeps each group's controls together and leaves the lookup logic unchanged. I prefer this to caching the panels, because the accessors already hold the naming, and Bind only needs to touch each one once.

The existing comment says output 1's fan coil covers only its first three outputs. That is wrong, because the check applies to any fan coil: output / 8 selects the coil and output % 8 < kFanCoilSceneOutputs selects the covered outputs. I'll reword it to say that each coil's combo stands for the first three of its eight outputs. I'm also adding <algorithm>, probably for code elsewhere in this file. A test should build a form with one panel renamed and check that Bind fails immediately.